The browser windows can still hand addresses of schemes the engine does not load itself to the desktop, whether the user clicked them or a page produced them. Such addresses should never reach the desktop on their own. A mail link the user clicks should still open the mail program, and anything else should be refused and logged, so pages cannot start arbitrary programs.

Today `WebPage` only wires the two authentication signals and overrides neither navigation nor the unknown-scheme setting. The engine's default therefore decides what happens to an address of a scheme it does not load, and that probably means handing a user-initiated one to the desktop. I want that decision in our code. I set the page's unknown-scheme policy to `AllowAllUnknownUrlSchemes` so that every such address, clicked or not, arrives at `acceptNavigationRequest`. I don't pick the disallow policy, because it would block silently and a clicked mail link would never reach us. The override returns false for everything the engine does not load itself.

The rule goes in a static `folgt` so other windows can reuse it. The dialog wraps its view in a `WegweiserSeite` built with `&WebPage::folgt`. `folgt` accepts whatever `WegweiserSeite::laedt_selbst` says the engine loads. Otherwise it refuses, and it sends the address to `oeffne_mit_shell` only when `pruefe_link` classes it as `Linkart::Mailadresse` and the navigation is in the main frame and typed or a clicked link. The refusal logging probably happens inside `pruefe_link`, which still needs a look. Tests should pin these cases. An http address is followed. A clicked main-frame mailto opens the shell and still returns false. A mailto from a script, a redirect or a subframe returns false and starts nothing. Any other scheme returns false with no desktop call.